The alder equations write out, inline, several pieces of arithmetic that the other model families also need: the smoothing stretches with their history pairs, the smooth floors at zero, the soft limit through limexp, the soft breakdown of V(di, si) and the gate diode's exponential with its slope. Each family has its own copy, so a fix or a NaN-handling decision made in one can silently drift from the others. I want alder to use the same single definitions as its siblings. Every stored model variable, history value and Jacobian entry must stay exactly as it is today, NaN inputs included.

Today a stretch in alder is written out in full each time. For the gate drive's upper bound it records history pair 0 against M[11], sets M[15] from P[10] when the invariants are due, copies M[122] into the width M[13], stores m14 - M[15] into M[12] and smax(m14, M[15], M[13]) into M[11]. The lower bound does the same with smin around M[16], and the two smooth floors (around M[21] and M[26]) add the invariant zero floor at k + 4 and the 0.0001 width at k + 2. That layout, with the difference at k + 1, the width at k + 2 and the floor at k + 4, is exactly what equation_kit's stretch helper expects. So I can call the shared stretch and floor with the history index passed straight in (0, 2, 4 and 6, as now), the model-variable base k and the two operands.

The shared versions take M explicitly rather than rebuilding it from c. That lets birch_a, the third family and alder all reach them from the kit, instead of each family keeping a private copy. It beats adding yet another copy inside alder's Equations, which is what birch_a and the third family currently do. The soft limit, the soft breakdown and the diode exponential move into the kit as well. Each of the last two takes a NanLinear template flag, because the families do not all route a NaN the same way. Alder's code sends a NaN vDiSi to the exponential, since only v > 200.0 takes the straight continuation. It also sends a NaN M[196] to the capped exponential, since only M[196] > 20.0 goes linear. Both therefore need NanLinear = false. Getting that flag wrong would change results only on NaN, which is easy to miss.

There is one ordering shift to check. In the upper bound, M[13] = M[122] and the invariant M[15] now get set before the history pair is recorded, not after. historyPair is given M[11], so I expect the order not to matter, but I want to confirm it neither reads nor writes M[13] or M[15]. The width still comes from M[k + 2], which holds M[13] and M[18] as before.

The diode term now returns a value and slope together. The scalar t25 and dt25 go away: JR[9] takes t25.slope, and the (void)dt25 in the branch without the Jacobian is dropped. The soft breakdown's result type used to be spelled with std::remove_cvref_t. The kit's template now deduces it from vDiSi, so <type_traits> can leave the includes here. The soft limit keeps the 1e-300 floor on the log's argument. The kit writes hi - width * log(t), where alder wrote M[201] * log(t5). That is the same product, so the result should not move.

I am also adding a qcLine alias to alder's Equations, matching the other families, and using it in the qc_diode call. I am dropping SwitchedTraits::qcDiodeLine, which appears to be dead now that the line comes from Variant::qcLine. Before I delete it I still need to grep the project for any other reader.

A test should run alder, and the switched alder_b and alder_c, over fixed operating points before and after, and compare every M slot, every history value and RR/JR bit for bit. The operating points should cover vDiSi below 5, between 5 and 200, above 200 and NaN; M[196] at, below, above 20 and NaN; and a limexp argument large enough to hit the 1e-300 floor. Running it both with invariants due and not due checks that the floor constants are written only then.